Pressing Ctrl+C when nothing is selected, with focus on a button or in the memo with no selection, copies nothing useful today. Users want it to put the newest identifier on the clipboard. The key must also never type a letter or leave a mark in the memo.

The keys table in TestMainWindow's keys_data pins down what a key press does to focus and to the memo's text. It covers plain c typed into the memo, x doing nothing on BtnNew, and Ctrl+N on BtnNew. It has no row for Ctrl+C, and that is the key whose behaviour is about to change. The form gains a copy-key path that raises OnCopyNothingSelected, and the main window answers it by copying an identifier. This test only watches focus and typed text, so the new rows belong here. Clipboard contents are checked elsewhere, in the Copy Identifier As tests.

I add two rows. Ctrl+C on BtnNew keeps focus on BtnNew and types nothing. Ctrl+C in Memo1 keeps focus in Memo1 and leaves the memo empty. That pins the edge where the form swallows the key: it must not turn into a typed "c" or move focus, whether or not an identifier is found. Since the memo starts empty here, the handler probably finds nothing to copy.